The command-line tool can already make and restore the maintenance copy and run the software update. The file's own opening comment says it covers archive import and reports too, but neither exists. I want two more commands. `import-archive TARGET SOURCE TABLE` should bring a table's rows in from another database file, answering its questions from MIRTAVOLIA_PROMPTS the way the other commands do. `report PATH "<query>" --pdf FILE [--title T]` should write a column report as PDF. Both must behave as the main window does, so these paths can be scripted and checked without the GUI.

Today the file registers four commands through MV_COMMAND: maint-save, maint-restore, maint-check and update. Each one calls the same routine the main window uses and prints the prompt answers with printPrompts. The opening comment already promises archive import and reports, so the gap is simply that those two commands are missing. I want them to go through the program's own entry points, ImportArchiveData and the report builders ColumnReportLayout, BuildDataReport and report::writePdf. A separate reimplementation could drift from what users actually get.

For the import, the target has to be opened the way the program opens its working file. That means the schema is declared, the file is upgraded and the rules are in place. Otherwise rows could land in a table without its validation or defaults. I'll put this in a helper, openWorking, which opens the engine with mode 3. The meaning of that value is unclear, so I'll check it against the engine's constants. When the DB declaration header is available, the helper builds the database through LibraryGlobal::NewDatabase with a DB instance and attaches the engine. When it isn't, it falls back to LibraryGlobal::OpenExistingDatabase, using `__has_include` so the tool still builds. The command needs exactly three arguments and returns 2 otherwise. An unknown table gets an error and exit code 1. It counts rows before and after, calls ImportArchiveData on the selected rows, prints the prompts, and returns 0 or 1 depending on the import's result.

The report opens its file with DBEngine::kReadOnlyOpen through OpenExistingDatabase, because a report must never touch the file it reads. I'm not going to reuse openWorking there, since upgrading a file just to print it would be wrong. The query text takes the form "[SELECT fields FROM] Table [WHERE condition] [ORDER BY order]". I'd rather split it into table, condition, order and field list than hand raw SQL on. That way it goes through TableObject::Select(condition, order), the same filtering the program applies.

Parsing needs some care. A helper, keywordAt, finds a keyword only outside single or double quotes and outside square brackets. The keyword must have whitespace or the string edge on both sides and matches case-insensitively. So a value like 'ORDER' or a field named [From] won't split the text. If SELECT is not followed by FROM, the query is rejected. A bare `*` leaves the field list empty, and I'm assuming ColumnReportLayout treats an empty list as all fields; that still needs a check. Brackets are stripped from field and table names. A table name still containing a space is rejected, and so is ORDER when BY does not come right after it. Any of these failures prints the expected form and returns 2, like the other usage errors. Missing --pdf also returns 2.

The title defaults to the table's caption, and --title overrides it. Output is one line giving the row count and the page count. I also need to make sure the headers I include exist and that the report functions are reachable from the tool's build.

Tests should pin down the parser. That covers bare table names, SELECT lists with brackets, keywords inside quotes, WHERE with and without ORDER BY, and ORDER without BY being rejected. Beyond the parser, the report must leave the source file unchanged and must produce a PDF with the stated page count. The import must report before and after counts that match the rows added, using canned prompt answers. Exit codes 2, 1 and 0 should each be checked.